Writing an ini value that is already stored should cost nothing. Today TIniFile::WriteString still copies every line of the file before it notices there is nothing to write. Settings are written back routinely, so an unchanged value should return at once.

WriteString copies FLines into Before as its first step. It then finds or creates the section, looks up the key, and only then returns if the stored value equals the new one. That return is what lets a read-only file that already holds the value take the write. The snapshot is wasted on that path. It is probably kept only so a failed save can restore the lines. I want the equality test to run before the copy and before any change to FLines.

The test can only match when the section exists, because a brand-new section has no keys. So I guard the lookup with S < 0 and use FindKey(S, Ident) only when S is valid. Leaving the test after the section is appended would keep it correct, but the copy would still come first. After the guard, the path is the same as now: take the snapshot, create the section if needed, find the key again, then update or append. Behaviour does not change, so a test should show that writing the stored value to a read-only file still succeeds, and that writing a different value still fails.